The shared window test fixture has no way to exercise the notification-area (tray) icon. Tests cannot see what the window asks of the shell's notify-icon API, and they cannot open or drive the tray's right-click menu. Tests that create the window also should not leave real icons in the desktop's tray. The fixture should record every notify-icon call the window makes, and forward a call to the shell only when a test asks for that. It should also let a test open the tray menu, read each item's text along with its checked and greyed state, and optionally pick one item.

The fixture's Options() fills in the ini path, the scripted prompts and the updater's executable path, and nothing else. Any tray-icon work the window does therefore goes straight to the shell, and tests cannot see it. I want the window's options to take a notifyIcon callback that receives the message and the NOTIFYICONDATAW. The fixture will supply one that appends a TrayCall (message, hWnd, hIcon, and the tip converted with WideToUtf8) to trayCalls_. It returns true without touching the shell unless realTray_ is set, and in that case it calls Shell_NotifyIconW. That keeps runs free of stray icons, and a test that really needs the shell can still opt in. The window-side option probably still needs wiring, which I'll check in the main window code.

The harder part is the menu. A right click on the icon reaches the window as its tray message with WM_RBUTTONUP. I'll assume the constant is TfrmMain::kTrayMessage, to be confirmed against the window code. The window then almost certainly runs TrackPopupMenu, which enters a modal loop and does not return until the menu closes. A test cannot inspect the menu from the outside while that call blocks.

I considered building the menu through some seam and checking the HMENU directly. That would skip the real path, including whatever TrackPopupMenu flags and foreground handling the window uses. Instead I'll set a thread timer before sending the message. The menu's own loop dispatches WM_TIMER, so the callback runs inside it.

The callback is ReadOpenMenu, working against a global OpenMenu pointer, because a TIMERPROC has no context. It finds the popup by the menu window class #32768, gets the HMENU with MN_GETHMENU, and records each item's text. It appends "*" for MF_CHECKED and "-" for MF_GRAYED, so a separator comes out as "".

If no choice is requested, it calls EndMenu. Otherwise it posts VK_DOWN key presses followed by VK_RETURN. The number of presses counts only the non-separator items up to the chosen index, because arrow keys skip separators the way they do for a user.

There are edge cases. The timer can fire before the popup is visible, so until the popup shows it just counts ticks. After 250 ticks it calls EndMenu, so a menu that never appears cannot hang the suite. Once it has read the menu it kills its own timer so it does not act twice. TrayMenu also kills the timer after SendMessage returns, clears the global, and expects seen to be true, which makes a missing menu a test failure rather than a silent empty list.

TrayMenu takes an optional HWND for tests that run a second window, and defaults to frm_->Handle(). The vector include is needed for the new members.

Tests built on this should pin down several things: which NIM_ messages are sent, and in what order, as the window is created, hidden and destroyed; that the icon and tip are right; the menu's items, including checked and greyed markers and the separator; and that choosing an item by position triggers the expected command. A separate test with realTray_ on can confirm the shell accepts the calls.